Fetching an LLM client can fail with a Python error instead of returning one. The check for whether a record named its model may reject a fields set that Python's own `in` would accept. The cache hit path can fail if the entry vanishes between checking and reading it. Both should behave like ordinary Python lookups.

In `from_record`, I decide whether the record named a model by calling `set_fields.contains(py::str("model_name"))` on `model_fields_set`. The pybind11 member goes straight to `__contains__`, so an object that supports `in` only by iteration probably raises instead of answering. I'll route it through `vh::contains`, which I want to follow Python's membership semantics. The rule stays the same: a `None` fields set counts as named, and only an unnamed record with provider "ollama" gets `mint::OLLAMA_DEFAULT_MODEL`.

In `get_llm_model`, I cast `mint::cache()` to a `py::dict`, test `contains(cache_key)`, then index it. That is two separate lookups. If another thread clears or evicts the entry in between, the index raises `KeyError` on what should be a hit. I'll replace that with a single `mint::cached(cache_key, client)` lookup that fills `client` on a hit. This keeps cache access in one place instead of exposing the dict here.

Tests should cover:
- a cached client is returned as the same object on a repeat call;
- an unnamed Ollama record gets the Ollama default;
- a fields set that lacks `__contains__` but is iterable still works.